Opening the copyright notices from the app does not work when the program cannot work out its own folder. It then gives up even if the notices are installed in the system documentation folder. When opening fails, the error message always names that system path, even if the notices were actually found somewhere else, such as beside a build tree. The wanted outcome is that the installed notices are still found without a known program folder, and that the failure message tells the user where the notices really are.

Today `copyrightNotices()` loops over three candidates: two built from `programFolder()` and the fixed `/usr/share/doc/corvina-apps/copyright`. Its test is `!folder.empty() && is_regular_file(...)`, so an empty folder rules out every candidate, the system one included. `openCopyrightPage()` then reaches the failure branch and shows `kNoticesNotOpened`, whose text has the system path written into it. That path is wrong whenever the file was found in the build tree or the share folder beside the binary and only `openURL` failed.

I will build the candidate list as a vector. The two folder-relative paths go in only when the folder is known, since with an empty folder they would resolve against the working directory. The system path is always added, and the existence check stands alone. I will pull that path out into its own constant and remove it from both translations. The message then becomes the localized sentence, a newline, and either the path that was found or, if none was, the system path. Keeping the path out of the translated strings means it cannot drift between the Japanese and English texts. Showing the real path is more useful than a fixed guess. While I am here, the stray "a notch, along the row" comment belongs on `kWheelStep`, not after the notices text, so it moves back.

Tests should pin down three cases. With an empty program folder and the system file present, the function returns the system path. When a build-tree file is found but cannot be opened, the message names that file. When nothing is found, the message names the system path. Both translations should still end with a colon-style lead-in before the path. I should probably check whether other callers rely on the old message text.